In the corbel report's compression-strut check, the compression zone depth x is printed with two decimals, but the permissible value "zul x = 0.4·d" has only one, as in "12.50 cm < zul x = 18.0 cm". At the limit, "12.80 cm ¾ zul x = 12.8 cm" reads as if the numbers differ. Both sides should be printed with the same precision.

The strut line compares x, printed with two decimals, against zul x, printed with one. The comparison sign and the verdict come from the procedure's decision, not from the printed numbers. So when x sits at its limit, or just above it and fails, the reader gets two values written to different precisions and cannot tell them apart. Rounding the comparison differently would not help. The fix is simply to print zul x with two decimals, as x and x_c already are. Then "12.80 cm ¾ zul x = 12.80 cm {ok}" at the limit and "12.80 > 12.80 {nok}" for a failed check both show the values consistently, while the sign still follows the procedure.

The same strut line is probably produced for column and beam corbels, so every expectation containing "zul x" has to change. That covers this direct-load text at detail level two, which now expects "18.00 cm", the beam corbel texts, and the verdict-refresh table. The tests should pin the full line with two decimals on both sides. They should also check the at-limit and failed cases to confirm that sign and verdict still come from the procedure.